Today `--input` can only capture a whole source, such as the default source, the monitor of an output, or an audio file. That means everything the computer plays gets mixed together. I want to capture a single program's playback by giving `--input app:NAME`. I also want `inputs` to list the programs playing now, so users can see which names they can pick.

The header's `SoundSourceInfo` has three fields: `name`, `description` and a `monitor` flag. That is enough for sources and output monitors, but it cannot mark an entry as one program's playback stream. The PulseAudio backend is going to append playing programs to `listSources()`, and the `inputs` command needs to print them with a "[program]" tag. To do that, the struct needs an `application` flag next to `monitor`. I'm keeping it a separate bool rather than an enum, so existing initializers keep working.

The "app:" prefix is checked in several places. `isSoundFileChoice` has to reject it so it is not mistaken for a path. PortAudio has to refuse it with a clear error. The Pulse backend has to strip it. So I'll define it once in this shared header as `kApplicationPrefix`, an inline constexpr `std::string_view`, which needs `<string_view>` included. Tests should pin down a few things: "app:foo" is not treated as a file, PortAudio returns its error, and listed program entries carry `application` set and `monitor` unset.